When the schema comparer sees that a plain view's query has changed, it always drops the target's view together with everything that depends on it, then creates the view again. That loses the view's comment and privileges and forces dependent views to be rebuilt, even when the view's columns are unchanged. When only the query changes and the columns stay compatible, the view should be updated in place with CREATE OR REPLACE VIEW, so that its dependents, comment and grants survive. Dropping and recreating should remain for cases where in-place replacement is not possible.

Right now recreateView always takes the drop path. It adds a "Drop altered view" comment, with " (recreate)" appended when ReCreate() is set, then calls DropDependDef on the twin before the master's text is created. For a view whose columns didn't change, that is more than needed. PostgreSQL's CREATE OR REPLACE VIEW keeps dependents, comments and privileges as long as the existing columns keep their names and types in order and any new columns come after them. So I want a check ahead of the drop path that emits a replace statement whenever it can.

The check, replaceableInPlace, has to be conservative. Neither view may be materialized, because CREATE OR REPLACE does not apply to those. Both field lists must be non-empty, since unknown columns cannot be proven compatible. The master needs at least as many columns as the twin. RelOptions and CheckOption must match, since I'd rather not depend on the replace statement to change options. Then each of the twin's columns, by position, must match the master's in name and TypeText, and a null field object counts as a mismatch. I also skip replacement when ReCreate() is set, because something the view reads is being rebuilt and the view will be dropped anyway. The twin must be an existing TViwData that is ObjCreated(). I use dynamic_cast to confirm the twin type instead of assuming it.

For the statement text I'm adding ReplaceDef to TViwData, sharing a defWith helper with Def, so the column list and options are rendered the same way. The statement is registered as dboView with odbReplace, and that enum's comment needs to say it now also covers in-place replacement. Before emitting it, I run the before hook; after emitting it, I mark the view created, run the after hook, and copy the current definition onto the twin, which mirrors what the create path probably does. Tests should cover: a query-only change producing CREATE OR REPLACE with no drop of dependents; an appended column still being replaced; and a renamed, retyped or reordered column, a materialized view, changed options, or a ReCreate-flagged view each falling back to drop and create.